The comment above the DirectWrites benchmark says how its SQLite copy is configured (WAL, synchronous NORMAL) but not which checkpoint threshold it uses. That setting is part of the floor it claims to measure. The comment should state it so the comparison with the real flush is read correctly.

The comment over DirectWrites calls it the floor of the first flush of an hour. It describes 700 rows and their hourly totals going through SQLite's C interface into a copy of the month, with WAL and synchronous NORMAL, one transaction, and statements prepared once per flush. In WAL mode, when checkpoints happen changes how much work each commit absorbs. The comment doesn't say which threshold the benchmark runs with, so a reader can't tell whether the floor is comparable to the flushIntoAMonth runs.

The code probably leaves the threshold alone, so I'll say so in the parenthesis: SQLite's default checkpoint threshold. This belongs in the prose next to the other pragmas, not in a separate note. I should check the setup code to confirm nothing sets wal_autocheckpoint. If something does, the wording must match that instead. Nothing in the behaviour changes, so no test is affected. The comment just has to match what the setup does.